When `--listen` names a port that is already taken, the run is refused, but only after the output files have been opened, so an earlier results log can already have been changed. A taken port should refuse the run while every file is still exactly as it was. The HTTP server should also stop being a fixed part of the tool. A copy without it should analyse as usual, and a run asking for `--listen` without it should fail before it starts. The error should name the missing metrics module and where the tool looked, so the user knows what to install.

Today the `Outputs` constructor prepares the planned files first and builds the sinks. Only after that, once `stats_` exists, does it construct `MetricsServer` with the stats, the host and the port. The server binds inside that constructor and throws `OutputError` when the port is taken. By then `prepareOutputs` has already run. The promise that a refusal leaves every file as it was only covers errors raised inside `prepareOutputs`. The bind failure comes later and escapes it. I still need to check exactly what `prepareOutputs` does to an existing log, but the ordering is wrong whatever it does.

The cause is that binding and serving are one step, and serving needs the stats, which only exist once the sinks do. So I split them. `MetricsServer(host, port)` only binds, and a later `serve(stats)` hands over the callbacks for `/metrics` and `/healthz`. Then `server_` can be built in the member initializer list ahead of `files_`, and the failure happens before any file is touched. Building it early in the body would not be enough: `files_` is initialized before the body runs, so `server_` has to be declared before `files_`. Moving the declaration changes the implicit destruction order. The server must still stop before the sinks it reads from are destroyed, so I need to check that teardown releases `server_` before `sinks_`.

The second need is that httplib and its thread no longer live in the main binary. Only a listening run needs them. I move the server into a loadable module found through `openModuleEntry`, which returns an entry point that yields a `MetricsModule` table with bind, serve and stop. It is loaded lazily and once, through a function-local static, so runs without `--listen` never try. A module whose `abi` differs from `kMetricsModuleAbi` is refused with its own message, so a stale module from another build cannot be called. When the module is missing, the constructor throws with the loader's explanation, prefixed by the bracketed-if-IPv6 address. Because that happens in the same early spot, a missing module also leaves the files alone.

I considered keeping httplib linked and just reordering. That fixes the taken port but not the dependency. The constructor-time bind stays either way, so the module split costs little beyond the table.

The test has to pin down three things. First, a port held open by another socket gives status 255, an error starting with "--listen <addr>: cannot listen there (the port is taken", and an untouched `metricsResultsCSV.csv`. The existing `freePort` helper closes its socket, so I need a helper that keeps a listening socket open and reports the port the system chose. Second, a copy of the binary alone in a temporary directory still analyses a small raw clip normally. Third, that copy with `--listen` on a free port exits 255. Its message names `nrvq-metrics.so` as not installed and lists, first, the path beside the binary, with the log again unchanged. If a module installed elsewhere on the machine makes that run succeed, the test skips rather than fails.

Every shell run gets `timeout 30` so a hang cannot stall the suite. The file's opening comment should also mention that it now covers these early refusals.